The end-to-end session test repeats checks that other tests already own: it restores the saved project record and checks the About box text. When either behaviour changes, the same failure shows up in several places. The session test should keep only what is unique to a whole session, leaving the restore rules and the About message to their own tests.

Right now FromLoadToUnload flattens the sequence record and checks it against expectedFlat. It then sets the sequence down, feeds the flat bytes back through setSequenceDataBytes, runs sequenceResetup, compares the result with fresh and calls expectBalanced("resetup"). After that it calls about() and checks the first 25 characters of the return message, then sets the sequence and globals down. SequenceTest's StoredBytesRebuildByTheRules already rebuilds the same flat bytes and expects the live record. AboutNamesTheVersionAndTheBuildWithShift checks the whole About message per language and with Shift. So the session's extra steps add nothing but a second place to break.

I'll end the session's record work at the expectedFlat check and add a note that sequence_tests reads those bytes back. Both tests use the same 24-byte flat form, so the two byte tables must stay identical. I'll drop the resetup round trip and the About call, and update the header comment so it no longer promises a restore or the About box. With one setdown fewer, the accounts report at the end is built from fewer calls. I still need to check that its expectations hold, because they may count sequence setups or allocations.